The BitBlt test for unsupported raster operations and missing sources ends with a chain of SRCINVERT, SRCAND and DSTINVERT checks, under a comment claiming every other operation "combines as its name says". That tail is broader than the test's name and overstates what it proves. Narrow it to one clear point: an operation that combines with the source also reads the existing destination pixel.

Today the test first checks the failures: an unsupported rop, a null source with SRCCOPY, and a null destination DC. Then it sets one destination pixel and one source pixel and runs three blits in a row. Each result feeds the next: SRCINVERT gives RGB(0x1E, 0xE1, 0xCC), SRCAND then gives RGB(0x10, 0x01, 0xCC), and DSTINVERT with a null source gives RGB(0xEF, 0xFE, 0x33). The comment says the whole table works, but the test is named for failure paths. A failure in any one step spills into the ones after it. I will keep only the SRCINVERT step. XOR needs both the destination and the source, so it is enough to show that the destination is read. I will reword the comment to say only that.

The SRCAND and DSTINVERT values are correct as written: 0x1E & 0x11 = 0x10, and ~0x10 = 0xEF. So I am dropping them to keep the test focused, not because they fail. Whether another test already covers SRCAND and a source-less DSTINVERT still needs a look. If none does, I will move those two checks into their own test, with fresh pixel values so each result is checked independently.